An exception's text can run to millions of characters when it comes from our own error type or from what() quoting a whole value or statement. Put into a message box, that text takes minutes and hundreds of megabytes to lay out, and the analyst learns nothing more from it. Exception text in messages should be cut to a bounded length. Allocation failures should keep their short Russian text.

Today ExceptionText returns BrenvaleError::message() whole, and for anything other than bad_alloc it returns what() decoded as UTF-8, also whole. Both can carry a driver's full text or a quoted value. Elsewhere, messages.h gets CutForMessage with MaxQuotedChars set to 200 and MaxQuotedStatementChars set to 2000. An exception's text is itself a message that may quote another's text, such as a statement or a driver reply. So it should be held to the statement limit and not to the 200-character limit for a single value. I include lib/messages.h here and cut both branches that way. OutOfMemoryText stays as it is, since it is already short and fixed, and the bad_alloc branch does not change.

Callers that check whether an error text begins with OutOfMemoryText, such as statementText, still work, because that branch is untouched. A test should pin down three things. An oversized BrenvaleError message comes out as 2000 characters plus "…". An oversized what() is cut the same way. A bad_alloc still yields the out-of-memory text.